When an encrypted backup needs a password, the prompt names it by its folder name, which is usually an opaque identifier that means nothing to the user. The prompt should name the device the backup belongs to, when that is known, so users know which password to enter.

Right now unlockBackupInWindow builds its own label by taking the last path component of `folder` through QFileInfo. It then asks "The backup %1 is encrypted. Enter its password:". A backup folder's name is probably a device identifier, so the user can't tell which device's backup password is wanted. The function has no access to device records, so the caller should pick the name. I'll add a `name` parameter, drop the QFileInfo include and its use here, and word the prompt as "The backup of “%1” is encrypted. Enter its backup password:".

In MzWindow::readyToScan I start from the folder name as the fallback. Then I walk the device controller's arrangedObjects() and replace the name with strDeviceName from a record whose backUpFilePath equals `folder` and whose name is not empty. Null records are skipped. The header comment needs updating too. A test should check that the prompt carries the device name when a record matches, and the folder name when none does or the name is empty.